When a device, or something pretending to be one, sends a stream of bad datagrams, every one of them writes its own packet note. A flood of a few thousand invalid-CRC datagrams a second becomes a few thousand log lines a second in the desktop session's log. Notes of one kind from one sender should be written only a few times a second, and the next line of that kind should say how many were left out. Other senders and other kinds of note should keep their own lines. A flood from thousands of spoofed addresses must be held down too.

Today packet_note writes every note it is given, one line per call, in the form the tests capture: the label, "from", the sender's QHostAddress, then the detail. Nothing sits between a received datagram and that line. Whatever rate bad datagrams arrive at is the rate the log grows at. The existing tests only check what a single note looks like, so none of them notices this.

I want the limit keyed by the pair of sender and label. A single global throttle would let one noisy address silence a real warning from a quiet device. Keying by sender alone would let a stream of "invalid CRC" hide a "warning" from the same address. So each pair gets a window of WINDOW_MS, 1000 ms, and up to PER_WINDOW, 5, lines in it. Notes past that are counted, and the next line written for that pair carries " … and N more". That way nothing is lost silently. The one exception is the count from the final window, which waits until another note of that kind arrives.

The table of pairs has to stay bounded, or spoofed source addresses would grow it without end. At MOST_SENDERS entries, I first drop entries whose window has passed. If the table is still full, a new sender falls back to a shared entry with a null address for that label, so the rest of the flood shares one count per kind. I also reset a window when the clock reads earlier than its start, so a clock that steps backwards cannot freeze a pair into silence.

Timing has to come from a steady clock that tests can replace. A test cannot wait ten real seconds, and wall time could jump. So the limiter reads steady_ms, and a test installs its own source through set_steady_clock and restores it with nullptr. The entries outlive a single test. To keep earlier windows from carrying over, the test fixture moves its fake time a billion milliseconds forward each time it is set up.

Separately, may_hold_object computes the CRC of every datagram that has a trailer, and returns true on a mismatch before it even looks at the JSON. The decoder then checks the CRC of what is kept again. I'll look at the JSON shape first and compute the CRC only for datagrams that are not objects, where a wrong CRC is the reason to keep one for a note. That way the CRC is checked once per kept datagram.

The tests should pin down the behaviour, not exact counts. In the first test, one sender sends 5,000 invalid-CRC notes a second for ten seconds. It should produce between 10 and 50 lines. The lines written plus the counts they carry, including the line that flushes the last window, must add up to exactly 50,001. A second sender's invalid-CRC note and the flooding sender's "warning" note must each appear all 10 times. A quiet sender's three notes are written in full afterwards. In the second test, 50,000 distinct addresses send one note each. That should give at least 1,000 lines but fewer than 1,100, which is roughly one line per tracked sender plus a few from the shared entry.